Several file-local helpers in the load-assembly ("monta carga") code and its tests have very generic names: a search helper in two test files, an undo helper, a number-conversion helper, a combo-box builder and a colour constant. The names say little about what each does, several are reused across files for different purposes, and searching for them turns up unrelated hits. I want each helper named for its actual job, so the code is easier to read and search and less likely to clash when files are combined. Behaviour and test expectations must stay exactly the same.

In this test file, `pesquisa` sits in an anonymous namespace. It takes a `TF_MontaCarga`, shows the form, and picks a vehicle in `cbxVeiculo`, with `Mercedes` as the default. The list-separation tests also define a `pesquisa` in their own anonymous namespace, but theirs takes a `TF_MontaListSep` and picks a company. Two helpers with the same name and different meanings make a search for "pesquisa" ambiguous. Both test files use the `MontaCargaTest` fixture, and if the two ever end up in one translation unit the overloads would sit side by side. Both forms probably share a base, so which overload applies would then depend on derived-type matching rather than the name saying what it does.

I don't need any logic change. The fix is to give each helper a name that carries its purpose. Here the helper becomes `pesquisaCarga`, and in the list-separation tests it becomes `pesquisaLista`. I prefer this to pulling one shared helper into a fixture header. The two do different things, one choosing a vehicle and one a company, and the cost of a merged helper with optional arguments is that it hides what each test sets up.

The same problem shows up elsewhere in this area. The save code has `desfaz`, a bare "undo" that rolls back the connection if a transaction is open and is called from both catch branches of `GravaCarga`. I'll call it `desfazGravacao`. In the form, `decimal` turns a null value into an empty `db::Decimal` and otherwise converts it. The name reads like a type and could collide with something from the database layer, so I'll call it `totalOuZero`, which matches its use for totals and empty weights and volumes. In the shared base form, `lookup` builds a `ui::DBLookupComboBox`; that name is very generic, so it becomes `comboDaCarga`. `Prata` is the silver background for marked rows and becomes `PrataMarcado`. The `<QApplication>` include there looks unused, so I'll remove it, but the build has to confirm nothing in that file still relies on it.

Each helper has to be renamed at every call site in its file. In this file that is each test that calls the search helper, including the one that passes "MERCEDES-BENZ ACCELO 815" explicitly, which is the same as the default. In `TF_MontaCarga` the conversion helper is used in both `ListaAberta` and `MarcasMudaram`. The combo builder is used for the company, city, route and vehicle combos. Missing one of these just fails to compile, which is easy to catch. The only subtle case would be a stale call that silently resolves to some other overload. Since every old name disappears from its namespace, that should not happen, but I'll do a project-wide search for leftover uses anyway.

There are no edge cases in behaviour. The null-to-zero rule, the rollback-only-when-in-transaction check, the two-attempt retry on `db::UpdateConflict`, and the white-on-silver styling of marked rows all stay as they are. The default vehicle argument is unchanged too.

No new test is needed, because the existing suite is the check. The `MontaCargaTest` cases should pass unchanged. They cover the listing and number drawing, narrowing by city and route, the marked/other/total sums, saving with the vehicle, keeping marks when the database refuses the save, and refusing orders another workstation already took. So does the list-separation lot allocation test. If they all still compile and pass with the same expectations, the renames have not changed behaviour.